The test helper that connects to a scripted legacy device (the oldest family that answers 'V' with its version line, or the compact board that answers 0x07) always builds a RecordingDev. Tests that need another device class against the same legacy handshake cannot use it. They would have to copy the script. The helper should build any device class the test asks for, while existing callers keep their current behaviour.

Today connectLegacy is an inline function that returns a unique_ptr to RecordingDev. It installs an onSend hook on a FakeIO. The hook feeds the version line when the probe byte arrives, 0x07 if the line starts with "Quillbox" and 'V' otherwise. The function then constructs RecordingDev from the path and the io, and clears the hook and the recorded sends. Nothing in that script depends on RecordingDev except the one construction and the return type. So the natural fix is to make the device class a template parameter that defaults to RecordingDev. Existing calls like connectLegacy(line, &io) still compile unchanged.

Dropping `inline` is fine, because a function template in a header does not need it. Any Dev used must take (path, unique_ptr<FakeIO>) like RecordingDev does. That constraint shows up at compile time, so I don't need a trait check. The header comment should stop saying only RecordingDev. A new test that instantiates the helper with another class would pin this down, and the existing RecordingDev users show the default still works.